Renaming a large batch with the log file on is slow. Every item gets its own log write, and that write is made durable before the item is renamed, so a batch of thousands of files pays thousands of separate writes and syncs. I want the log written in far fewer, larger writes. The guarantees must not weaken: an item's record must still reach the log before that item is renamed, and a crash or kill must still leave a log that can undo the batch, with only a small, bounded number of records missing their outcomes.

Today `RunBatch` pulls one `PlanItem` at a time from the `BatchPlanner` and calls `ApplyItem` on it straight away. `ApplyItem` calls `WriteRecord`, which rejects names or folders that hold a line break, builds a `RenameRecord`, and appends it with `AppendRenameRecord`. It then refreshes the log guard if the log was just made, and only after that renames the item. Outcome marks like `NoteOutcome` and `RecordTemporaryStep` refer to "the last record", so the design depends on one record being in flight at a time. That dependency is why the cost is one write, and probably one durable sync, per item.

My plan is to fill a reusable vector of entries with up to a fixed number of items, 256, before applying any of them. Each entry holds the item, its `from` and `to` folders as shared pointers, and its looked-up status. `ApplyGroup` first checks every entry, then adds each recordable entry's record to a log-side group and sends the whole group in one `WriteGroup`. After that it renames the entries one by one. Because several records are now open at once, the outcome, temporary-step and claim marks have to carry the record's offset instead of meaning "the last". That means `RenameLog` changes along with this class, and `WriteRecord` splits into `Recordable` and `RecordOf`. I also considered batching only the syncs and keeping per-item appends, but that would still leave one write call per item. Capping the group size keeps the number of records that can lose their outcomes to a kill to one group's worth.

Some edge cases need care. A dropped folder has to end its group, because what it contains must be looked up at its new location after it is renamed. The entries keep their folders alive only until their group is applied, and then release them. An item that cannot be recorded, or the log file itself, must not be renamed. If the group write hits a full disk, `stopError_` must be set and no item in the group renamed. The `tableFailed` warning must still appear before the first rename. `logGuard_.Refresh` also needs to know whether logging is on.

Tests should check the following. Every record of a group is in the log before any of its items is renamed. Marks land on the right record when a group has several. A dropped folder is renamed before anything after it is planned. A full disk during a group write renames nothing in that group.